The job-file loader now checks more strictly: a pattern needs a "cell" box, and a "matrix" probably only counts on paints that use one. Two job-file tests build input that no longer meets these rules. The bad-input test's base job would fail on its own pattern. The sound-edges test's huge-matrix case is lost. Both tests should go back to checking what they are named for.

BadInputIsRefusedWithItsPlace starts from baseJob, adds a pattern paint and a pattern with only an id and an empty object list, then damages one place per case and expects the refusal to name that place. If a pattern without a cell is now refused, the untouched base job is already bad. Every case would then probably report the pattern's place, or an earlier one, instead of the place it damaged. I give the base pattern a plain sound cell, [0, 0, 10, 10], so the only fault is the one each case plants. I don't need to change the cases themselves.

EdgesThatAreSoundLoad uses a flat paint carrying the matrix [1, 0, 0, 1e308] to show that an extreme but finite matrix still loads. A flat paint probably has no use for a matrix, so that case no longer tests the matrix edge. Rather than drop it, I put the same matrix on the gradation paint that already tests equal step positions, and I keep expecting "loaded". Whether the loader should refuse a missing cell with its place deserves its own bad-input case, and I still need to check whether one exists.